Renaming a folder takes a bare path string, so the folder is only identified by name and each step of a run looks it up again. A run should stay bound to the one folder it was started on. Also, every run's report carries the full list of renamed files, even when the caller already receives them as they are done; for very large folders this doubles the memory for nothing. Callers should be able to do without that list while still getting an accurate count. Dry runs, journals and undo must keep behaving exactly as now.

Today RunRename takes the folder as a QString, then the entries, the request, the target and, optionally, a file-operations object as a fifth positional argument. The undo tests call it that way throughout: with dir.path() or other.path() for real runs, and with SimulatedFileOperations() passed positionally for the simulated run in journalRecordsThePlanAndProgress. ListFolderFiles also takes a path string. The report always fills report.renamed, and renamedCount() is how tests and the benchmark check how many files moved.

I want the run to work on a folder object that is opened once rather than on a name that is resolved again and again, so RunRename and ListFolderFiles will take a FolderHandle built from the path. Rather than growing the positional parameter list to add "keep the list of renamed files or not", I am folding the optional settings into one options struct passed with designated initializers: .fileOperations as a pointer and .keepRenamedList as a flag. A sixth defaulted positional bool would have been the obvious extension, but call sites that pass no operations of their own would then need to spell out an operations argument just to reach the flag, and a bare true or false at the call site says nothing. With designated initializers the simulated call reads {.fileOperations = &SimulatedFileOperations()}, which also makes clear that the operations are referred to, not copied.

In this file the change is mechanical: every RunRename call wraps its path in FolderHandle, and the simulated run moves its operations into the options struct. UndoLastRun, ReadRunJournal, FolderChecksums and entriesOf keep taking paths, since journals record folders by path and undo looks them up that way. None of these tests pass keepRenamedList, so they depend on the default keeping the list; changedFilesAreLeft and oldJournalsAreRemoved check renamedCount(), which has to stay right either way. Several calls no longer fit the line width and get rewrapped.

The edge cases worth care are the ones undo leans on. The journal must still be written for real runs and skipped for simulated ones, which journalRecordsThePlanAndProgress pins down by checking that the simulated report has an empty journalPath and that only one journal file exists. The check in runsAreUndoneNewestFirst that a run of another folder is never taken for this one's must still hold now that the folder arrives as a handle: the journal has to record the same folder identity UndoLastRun compares against, probably the handle's path.

Other callers follow the same pattern: the preview computation, the undo-safety tests, the run tests and the benchmarks all wrap their folder and move any operations into the options. In the run tests I want each case run twice, once keeping the list and once not, asserting that the folder contents, the files left and renamedCount() are identical, that the report's list is empty when not kept, and that target.renamedAsDone still receives every rename. That shows the count does not come from the list and that dropping the list loses no information the target needs.

For this file the tests should go on proving what they proved before: undo restores the folder's checksums, changed files are left alone, dry runs change nothing, runs are undone newest first, and old journals are pruned. If all of them pass unchanged apart from the call form, the new way of passing the folder and the options has not altered journaling or undo.